A link class can name, as its adSource or adTarget end, a class marked adcp. adcp keeps that class out of the written files, so the generated link refers to a class that is never written. The checker should reject this before any file is opened and tell the user to drop adcp from that class.

checkRelationshipClasses looks at each end of a link class, adSource and adTarget, and reports an end whose class name is not empty and that this file does not define. An end naming a defined class passes even when that class carries adcp. adcp keeps the class out of the written files, so the link would refer to something that is never emitted. I am adding an else branch in the same loop. It looks up the end class with model.findClass and tests its modifiers with hasModifierIgnoringCase against modifier::kAdcp. The message names the link class, the end and the end class, and tells the user to drop adcp from that class.

Using else-if keeps one fault per end: an end that is undefined does not also get the adcp fault. I also guard against a null lookup. A test should use a link whose two ends are the same adcp class and expect two faults, one for adSource and one for adTarget, both on the link class's line.